The update item has to expose the payload the feed describes through a second interface. That includes the enclosure's length as a 64-bit integer, because payloads can be larger than a LONG holds. Today the dispatch layer rejects LONGLONG parameters, so scripts calling through IDispatch could not reach get_enclosureLength or put_enclosureLength. It needs to accept LONGLONG by value and through a pointer.

Right now the dispatch layer's ScalarType trait knows only BSTR, LONG, VARIANT_BOOL and DATE. ArgType's primary template fires a static_assert, "parameter type not supported by the dispatch layer", for anything else. Once CUpdateItem derives from DispatchObject over IUpdateItem2, binding get_enclosureLength(LONGLONG*) and put_enclosureLength(LONGLONG) would fail to compile. The smallest fix is one more ScalarType specialization for LONGLONG, with kVt set to VT_I8 and Read returning v.llVal. Both constrained ArgType partial specializations key off ScalarType<T>::kKnown, so the by-value and pointer paths work without further change. I also update their comments to list LONGLONG. I don't want a separate ArgType specialization just for LONGLONG, because it would duplicate the conversion and out-parameter handling that the shared path already has.

One thing still needs checking: whether incoming VARIANTs of another integer type, such as VT_I4 from scripts, get coerced to kVt before Read runs. If they don't, a caller passing 10 as an I4 would be rejected or misread. A test should pin down put and get of enclosureLength through Invoke, including a value above 2^31 and the -1 "none" value.